The mesh tools get the host's hand-off state through a bag of optional callbacks with silent defaults. A missing hook goes unnoticed, and the slicer and viewer STL cannot be reached at all. The host side should be an explicit dependency that every owner of MeshTools, including these bench commands, has to supply.

Right now MeshTools is built from a HostCore alone and carries a MeshHostLinks member of std::function callbacks with defaults: "convertedobj.stl" as the converted STL name, false for processWithoutColor, "??" for jobFileName. An owner that forgets to wire one still gets a plausible answer, which hides the gap. The links also cannot set the converted STL name, cannot read or set the viewer STL, and cannot start the slicer. Adding more std::function defaults would keep the same silent-fallback problem, so I'm turning it into an abstract MeshHost interface with pure virtuals that the constructor takes by reference. showWindow moves out of the links to a plain std::function on MeshTools, because only the Qt window sets it and without a display nothing is shown.

Every place that builds MeshTools has to change. In the hollow and voidsplit bench commands I make a FakeMeshHost on the stack next to the CoreFixture, declared before tools so it outlives the reference. The same goes for the other bench commands and the test fixtures. The fake probably answers like the old defaults. Tests should check that conversion still writes the converted STL name that the host reports.